The sync-direction values for "Sync Type AB" and "Sync Type GW" (both, to handheld, to desktop, none) are written as bare numbers 0 to 3 across the settings struct, engine, conflict decisions, bench and tests. One constant set is wanted so every place reads and compares the same meaning.

Right now the conflict facts struct stores m_nSyncType with a default of 0, and its comment says 2 means "writes only pdaclient". DecideOutcome tests for a literal 2. The session settings, the direction log lines, the bench registry writes and the message-sync test all use their own copies of 0 to 3. The message sync file keeps private kSyncBoth, kSyncToDevice and kSyncToDesktop constants in an anonymous namespace, but it has no kSyncNone and nothing else can use them. Because the meaning lives in comments and literals, it can drift from one file to another.

I'll move those names into a shared syncrunner header, add kSyncNone, and include that header wherever the values are used. That means deleting the private copies, not keeping two definitions. In this header the default becomes kSyncBoth and the comment names kSyncToDesktop. The values stay 0 to 3, so registry data and behaviour don't change. A test should check that DecideOutcome still returns Nothing for a GroupwareToDevice outcome when the type is kSyncToDesktop, and still returns the rule's outcome for kSyncBoth.